The tests still name the editor's enumerations by their old prefixed constants. These are the drawing tools (dtRectangle, dtStamp…), the action kinds (akCreate, akDuplicate…), the tools (toolMoveFree), the load kinds (lkAnimation, lkDrawing) and the modes (mdEdit, mdWatch). These read like loose integers. They also let a number be assigned silently where a tool or parameter is meant. The enumerations are becoming scoped, strongly typed ones, and every use in the tests has to follow, so the suite compiles and keeps checking the same behaviour. An integer that is meant as a tool or parameter value has to say so explicitly.

The form tests load an animation file and a drawing-process file, then compare the resulting figure list against expected sequences of TDrawingTool values. They check the shell state through CurrentTool and LoadKind, and they count history entries whose TargetType is the duplicate action kind. All of these comparisons use bare prefixed constants such as dtRectangle, toolMoveFree, lkAnimation and akDuplicate. Once the enumerations become scoped, those names no longer exist at namespace level, and the file stops compiling.

The fix is mechanical. Each constant becomes the qualified enumerator: TDrawingTool::Rectangle, TTool::MoveFree, TLoadKind::Animation, TLoadKind::Drawing and TActionKind::Duplicate. I considered adding using-declarations or aliases to keep the short names. That would hide exactly the typing the change is meant to bring in, and it would make these tests read differently from the other test files, which switch to qualified names too. So I spell them out. The vector literals get long, so I let the formatter wrap them across lines. The element order stays exactly the same, because the assertions depend on it.

One spot needs care. The duplicate counter adds the result of comparing TargetType with TActionKind::Duplicate to an int. With a scoped enum, equality between two values of the same enum type still yields bool, and bool still promotes to int, so the counting keeps working without a cast. The expected value of 3 stays as it is. The figure ordering and coordinates checked elsewhere in the tests do not change either.

Other files need the same treatment, and some go a step further. A writer test assigns 12 to DrawingTool and 9 to Parameter. Those integers no longer convert implicitly, so they need static_cast to TDrawingTool and TChangeParameter. The file generator and the paint tests use dt, ak and md constants and need the same qualification. Any other place in the project that still uses the old names, or relies on implicit integer conversion, probably needs a look too. The file readers and writers that serialise these values as numbers are the likely spots.

The tests should keep asserting exactly what they did before. The loaded tool sequences are Rectangle, Ellipse, Rectangle, Ellipse for the animation, and Line, Polygon, Stamp repeated for the drawing process. The current tool is MoveFree after an animation load. The load kind is Animation or Drawing depending on the file. Three Duplicate actions are recorded for the end copies. If these still pass, the switch to scoped types has not changed the file format or the loading logic.